The test suites each carry their own copies of the same small helpers. There is a seeded random-byte generator, a binary file reader and writer, little-endian field readers for poking at ZIP headers, and a scratch-directory setup and teardown. The restore tests have a linear-congruential "Pseudorandom", the command-line tests have an mt19937 "RandomBytes", and the ZIP patching decodes 16- and 32-bit fields by hand. These copies drift apart and make each test harder to read. The restore tests should use the shared test-support helpers instead of keeping private versions, and what they check should stay exactly the same.

Right now the restore test file defines its own `Pseudorandom(size, seed)` in an anonymous namespace, using an LCG that takes bits 23 and up of the state. It writes files through a `WriteBytes` that the restore test utility provides. Its trees are vectors of a `FileSpec` struct. `DamagedArchiveLeavesTheExistingFileIntact` defines a local `u16` lambda to read little-endian fields from the first local file header. It builds the compressed size at offset 18 out of two 16-bit reads and computes where the data starts from the name and extra lengths at 26 and 28. Elsewhere in the suite the same ideas exist again under other names, such as `RandomBytes` in the command-line tests and `ReadFile`/`WriteFile` in the backup tree helpers.

The cause is plain duplication, not a bug. I want one support library under the testsupport namespace that owns these primitives: random bytes, reading and writing text/bytes, le16/le32 field reads, and scratch folders. Then the restore tests can drop their private copies. `Pseudorandom` goes away in favour of `testsupport::RandomBytes`. `WriteBytes` calls become `WriteText`, which probably comes from the shared files header. The restore utility's `WriteBytes` is deleted, and its `ReadBytes` becomes a thin wrapper over `testsupport::ReadText` plus an existence expectation. The tree element type becomes `TreeFile`, matching the shared name, so `DocsTree`, `PhotosTree` and the fixture members change type along with `MakeTree` and `ExpectTree`. The header and the fixture's scratch handling also change: `scratch_` becomes a temporary-directory object whose `File(relative)` replaces the mkdtemp/remove_all code.

I could keep `Pseudorandom` as a thin alias, but that keeps two names for one idea. The content does not need to match the old LCG bytes byte for byte. Every test that uses it writes the content itself through `MakeTree` and compares the restored tree against that same in-memory string. Only incompressible-looking content and the size matter: 100000 bytes for a.tar.gz, 30000 and 2000 for the photos, 3000 for damaged.txt, 40000 for b.bin. One real constraint remains. The damaged-archive test asserts that `compressedSize` is greater than 100, so the shared generator must still produce data that deflate cannot shrink much. An mt19937 low-byte stream easily qualifies.

For the ZIP poking, `testsupport::Le32(bytes, 18)` gives the same value as the old `u16(18) | u16(20) << 16`. `Le16` at 26 and 28 matches the old lambda. I need to check that these helpers return something that adds cleanly into a `size_t` index, and that they read unsigned bytes, which the lambda handled with its `unsigned char` casts. A sign bug here would flip the wrong byte and quietly turn the test into a no-op or a crash.

`WriteText` has to behave like the old `WriteBytes`. It must create parent directories, because the test writes `made/notes` before that folder exists. It must write binary content with embedded NULs intact, because the patched archive bytes go through it. It must truncate existing files, because the half-length b.bin.ZIP depends on that. I will confirm this in the shared implementation. The old writer asserted on failure, and I should check whether the shared one still reports errors.

No new test is needed. The existing restore, refresh, two-folder, archive-extension and damaged-archive cases should pass unchanged. That is the proof that the shared helpers keep the same semantics: partial writes, byte-exact reads, correct header offsets, and scratch cleanup between cases.